When a URL fails to parse, the error message repeats the URL as given, including any password in its user part, for example "parse https://u:p%4@h: …". Error texts reach users, logs and traces. Any password inside a quoted URL should appear as "***" in these messages. The rest of the URL and the reason should read the same as before.

Today ParseUrlReference's error text begins with "parse " followed by the input exactly as given, so "https://u:p%4@h" and "https://u%3:p@h" show their passwords. The username is useful when diagnosing a bad reference, but the password is not. The wanted form keeps the user name and replaces only the password with "***", giving "parse https://u:***@h" and "parse https://u%3:***@h". The escape the reason quotes stays as written, such as "%4" or "%3". Cases with no password, such as "https://u%zz@h/x" or a bad escape in the host, should read exactly as before.

A user part with a malformed escape or a bad host still has to be masked, and so does a scheme the caller refuses. The masking therefore works on the raw text: it finds the user part and its first ":". It does not depend on a successful parse. The name ends at the first ":", so the password can be masked even when the name itself holds a bad escape.

The test pins these texts down. The HTTP client's errors and the "Invalid URL" message probably go through the same masking, so Location headers and redirect errors will need to be checked as well. The bytes actually sent must still carry the real password.